The media-check test helpers carry more than the tests use. A one-line wrapper exists only to build the driver's path. The ffprobe wrapper takes a stream selector that the callers probably never pass. Copying out a video bitstream goes through a fixed temporary file under /tmp, which is then read back. I want these helpers smaller and plainer, with each call site saying what it runs, and with no scratch files left in a shared folder.

Today `Adapter` only prefixes `TAV_TOOL_DIR "/"` to a name. Its one user I know of is the driver test's `kDriver`, and that can spell the path out directly, so I drop the wrapper from the source and the header. I still need to check that no other test calls it. `Probe` builds its arguments and appends `-select_streams` only when `streams` is non-empty. I remove that parameter if no caller passes it. The header then describes the output as a line per stream followed by the format, values separated by commas. Probe keeps `-v error` and `-of csv=p=0`, and it still drops empty lines.

`VideoBitstream` opens a `QTemporaryFile` named from `/tmp/tavvideo-XXXXXX.m2v`, closes it, runs ffmpeg with `-y` to overwrite it, then reopens and reads the file. That is three steps of file handling just to get bytes back. I can have ffmpeg write mpeg2video to `-` instead and read standard output straight from a `QProcess`. That makes `QFile` and `QTemporaryFile` unnecessary, and `-y` has nothing left to overwrite. I don't use `Run` here because it returns a decoded `QString`, and a bitstream has to stay raw bytes. I set a 300000 ms limit on the wait. If ffmpeg fails, the result is whatever reached stdout, probably empty, which matches the old empty return. Error text goes to stderr, which stays a separate channel, so it can't leak into the bytes. A test should compare `VideoBitstream` of a file against `AfterMultiplexing` of its source. It should also check that the probe output of the existing media is unchanged.